Scenarios cannot yet exercise what happens when the app's callbacks are unregistered and later registered again. They also cannot check what the library writes to its log. Warnings can only be matched by a single substring, and the captured text carries the source file and line number, so any expectation written against it breaks whenever the library's source is edited.

Scenario authors want three things. A "caller" line should accept "registered": true or false. An expectation should be able to name a set of functions under "log" and list the exact "lines" those functions logged. "warning" should also accept a full list. All of this text should be stable across source edits.

Today a "caller" line only sets ask_on_notice on m_caller, and it reads that member without checking it is there. Play starts the library at the first line that is not a set-up action, so a caller line probably never triggers Start on its own. TakeWhatArrived walks the captured dlog lines and keeps only warnings and above from the simulator or library tag. It stores the raw text, which begins with the file name, the function and a line number in parentheses before a '>'. That prefix is exactly what makes expectations fragile.

I'll normalise every library log line to "function>message" with a regex anchored at the start. The regex takes a file part free of ':' and '/', then a colon, then the function up to '(', then digits, then ')>'. Text that doesn't fit is kept unchanged rather than dropped. Every library-tag line goes into a new Received::log regardless of priority, and warnings get the same normalisation. The test filters on function name instead of on a message substring, because an author usually cares about everything one or two functions said, in order. So the check keeps only the lines whose part before '>' is listed in "of" and compares them with "lines" through CompareList. A line without '>' is compared whole and will match only if the whole line is a listed function name.

For registration, a caller line with a "registered" member has to start the library if it hasn't started yet. Otherwise unregistering before anything else ran would act on a library that isn't running. That holds even when the value is false: we start, then Stop. Re-registering calls m_caller.Start() and fails the scenario if it is refused. ask_on_notice becomes optional so a line can carry just "registered". A single string for "warning" keeps its substring behaviour, and an array is compared as a list.

The validator must accept "registered" as a Bool on caller, a string or array for "warning", and a "log" object that requires both "of" and "lines". Received gains the log field. Tests should pin the prefix stripping, the function filter and its ordering, exact list comparison of warnings, and a scenario that unregisters, re-registers and fails when the library refuses.